The pad program and its editor still act as if they might run on different display adapters and screen sizes. They ask the display what type it is, query the video state for a row count, keep per-editor copies of the screen height and cursor scan line, and carry their own row constant. This host always has the same colour text screen, so all of that is dead weight and gives the screen height more than one source. The program also keeps its own table of DOS error messages. I want one fixed screen geometry, one error-text source, and unchanged behaviour.

Today the pad file defines its own ErrorText, a switch that maps platform::dos codes such as kShortTransfer and kAccessDenied to phrases like "the disk is full", with "DOS error " plus the number as the fallback. It places notes on ScreenRowCount, a constant in the shared header set to 25, whenever FrameCovers says the window hides StatusRow. It sizes the window from ScreenRowCount. At startup it calls DetectDisplay and picks kBlackOnLightGrey only if the returned type is in a colour list. The host's DetectDisplay always returns 7, which is in that list, so the text area is always black on light grey.

The cause is leftover adapter-probing scaffolding. Because DetectDisplay always returns 7, the editor's Start always sets cursorBottom to 12; 7 is not among the types 3, 5 and 10 that give 7. VideoState just hands back platform::kScreenRows, so s.screenRows is a copy of a constant. pixelsPerRow and kPixelsPerColumn are set up but I don't think anything depends on them any more; I'll confirm that before deleting them. Having both ScreenRowCount and platform::kScreenRows means the screen height lives in two places, which is the real hazard.

My plan is to make platform::kScreenRows the only height. The header's StatusRow becomes platform::kScreenRows - 1. In this file I add a local kLastRow for the note row, so ShowNote, ClearNote, PrintFile and AskFindText keep reading as "the bottom row". The text attribute becomes kBlackOnLightGrey directly. In the editor, the cursor's last scan line becomes a fixed constant of 12 and every s.screenRows use becomes platform::kScreenRows. Limit in the mouse code no longer needs the Edit parameter. I could keep DetectDisplay and just hard-wire the result, but that leaves a fake branch readers would take as meaningful. For error text I'll use platform::dos::ErrorText rather than keeping a second copy that can drift. I still need to check that it returns the same wording for these codes and the same fallback, because users see these strings.

The MousePointerStyle(-2, -2) call in SetUpWindow has arguments whose meaning is unclear. I expect it has no visible effect on this host, but I'll confirm that before dropping it. Once DetectDisplay, VideoState, PrintAtCursor and ShowFarRows have no callers, they can go from the screen helpers. I'll grep for any other user first, and for the struct fields screenRows, cursorBottom and pixelsPerRow, which should go as well.

Edge cases follow from the arithmetic. ClearNote's RestoreStrip offset is (kLastRow - 1) * kScreenCols, which must still point at the start of the last row in the screen copy. That holds only if kLastRow equals the row count that SaveCells used in Start, and both are now platform::kScreenRows. The values stay the same only if platform::kScreenRows is 25, the old ScreenRowCount, so I need to confirm that. Otherwise StatusRow, the window height of rows minus 6 and the zoom height all move. The clamps in PlaceCursor and RestoreFromCopy keep their shape with the constant bound.

Tests should pin down several things:
- the note lands on the last row when the frame covers StatusRow, and on StatusRow otherwise;
- ClearNote restores the last row from the screen copy, or blanks it when there is no copy;
- SetUpWindow's Height is platform::kScreenRows - 6;
- TextAreaAttr is kBlackOnLightGrey;
- the insert cursor spans scan lines 11 to 12 and the overwrite cursor 0 to 12;
- each DOS error code still produces its message, with an unknown code giving the numbered fallback.